The path-resolution and alias-reference helpers all take a document's roots as a plain vector of YAML nodes. That ties every signature to one container choice. A change to how a document stores its roots would mean editing each of these declarations and definitions by hand. They should accept the document's own root list type instead, and behave exactly as they do today.

Today resolve_path, root_of, root_path and find_anchor_definition take std::vector<YamlNode>&, const or not. So do the alias-reference checks that build on them: check_alias_refs, check_replace, check_assignment_refs, check_anchor_change, alias_target, alias_paths, and the local anchored_chain and root_node. Inside, they only use empty(), size(), front() and operator[] on the roots. Any list type with those operations fits, so I switch every parameter to NodeList, in const and mutable forms as before, and leave the bodies alone.

I could template the helpers, or take a std::span<YamlNode>, which would also work because nothing here inserts roots. One named type keeps the header declarations readable. It also keeps the intent clear: these functions work on the document's root list, not on any range of nodes.

Each header declaration has to change along with its definition. Callers that still pass a bare vector need a look, because whether they compile depends on what NodeList is.

Tests should pin down that behaviour is unchanged:
- resolve_path returns null for no roots and gives the first root for an empty path.
- root_of returns 0 with a single root, and returns 0 when the leading index is at or past size().
- root_path is empty for fewer than two roots.